The help text and the usage-error messages are Chinese, but most of them are punctuated with ASCII commas, semicolons, colons and round brackets followed by spaces. A few lines, such as the description of `-c`, already use full-width marks, so the output is inconsistent and reads like machine-translated text. Every Chinese sentence in the help and in the usage errors should use full-width ，；：（）. Command-line text such as option names, example paths and `--exclude=-n` stays as typed. A test should keep the ASCII marks from coming back.

The help builder and the small message functions (`value_looks_like_option`, `value_not_last`, `pattern_is_a_path`, `switch_not_option`, `quote_in_argument`, `unknown_format`) put their sentences together from literal fragments. Those fragments use ASCII punctuation written the English way, for example "”: ", " 的值须作为下一个参数给出 (", ", 应写作 “" and "用法: ". The `-c` help lines already read "也比较内容：…（不论名字）；", so the file mixes both styles within one screen of output. Nothing here is a logic problem. The cause is that the strings were written with ASCII marks, and nothing checks them.

The fix is to replace ", " with "，", "; " with "；", ": " with "：", and " (" / ")" with "（" / "）" inside the Chinese prose. The trailing space goes too, because full-width marks carry their own spacing. I'm editing the literals in place rather than adding a punctuation helper or post-processing the output. A rewriting pass would also hit text that must stay ASCII, and the literals are the thing a reader actually reads. The `kNoTerminal` constant in the messages header has the same problem, "要在终端上询问, 但没有终端", so it changes along with this file.

Several things have to stay ASCII because they are the command line's own text. That covers the option names in "-n, --dry-run", the "[选项]..." and "[目录]..." synopsis, the glob "* ? [...]", "--exclude=-n", "--" and "-" inside the quotes, "C:" followed by the argument, and the quoted example "\"C:\\My Books\\\"" with its backslash advice. In `quote_in_argument` I keep the escaped example exactly as is and change only the marks around it. In `switch_not_option` the closing bracket after "C:<argument>" becomes "）", while the path itself is untouched. The format list passed into `help` and `unknown_format` is whatever the caller gives, probably joined with "、", and only the brackets around it change.

Per the test comment, the usage error is probably still led by the program's name and an ASCII ": " from `usage_error`. That prefix follows the usual command-line convention, so I'm leaving it alone and changing only the problem text after it. I also won't touch the "×/⁄"-free ASCII in numbers or the exit-status digits.

Existing tests that compare the first help line against "用法: …" have to move to "用法：…". That includes the unit test of `help_lines`, the run-the-binary test, and both Wine tests for `--help` and `/?`. The example lines at the end of the help are unchanged, so their assertions stay as they are.

The new test should go through the help lines for both format tables and fail on any ", ", "; ", ": ", "(" or ")". For option lines it should look only at the description, skipping the leading names up to the first double blank, so that "-n, --dry-run" does not trip it. It should then collect the usage-error problems: the messages from `kNoTerminal` and the kept-library helpers, plus the text produced by a set of bad command lines. Those include an unknown option, `--trash=yes`, a missing value, a value that looks like an option, a value letter not last in a bundle, a path in `-x`, an unknown or repeated format, and conflicting `-i -n`. Each must be free of the ASCII marks once the program-name prefix is stripped. That way any new message written the old way fails immediately.